ActionRecord assembles its 32-bit little-endian fields by hand, repeating byte-decoding logic the project already keeps in its data stream code. Action records should decode those values the same way as the rest of the loader, so a fix or change to byte order applies everywhere.

Right now ActionRecord::u32 ORs four bytes from `bytes` together, casting each to uint32_t before shifting so that a high byte at bit 24 never overflows a signed int. ActionRecord::f64 builds its 64-bit pattern from two u32 calls, so it depends on this too. The event-set reading around it is being reshaped so that actions are kept as stored, which makes ActionRecord's accessors more central. I want one place that decodes a little-endian 32-bit value, so u32 should call u32At from "data/stream.h" on `bytes.data() + offset`.

I am leaving u16 alone because it is a one-liner. Neither version checks bounds, so callers still have to pass offsets that fit inside the record. I need to confirm that u32At reads little-endian and handles a byte with its top bit set, because the old code's casts guaranteed that. A test should read u32 and f64 at known offsets, including a value above 0x80000000, and compare them with the values from the old decoding.